Under ThreadSanitizer, the block recycler hands out blocks that used to hold other objects. A mutex that comes back to life at a recycled address looks to the sanitizer like the mutex that lived there before, so unrelated objects produce false lock-order reports. TSan builds should keep nothing: every block comes from the heap and goes back to it. Tests that assume blocks are kept must still pass in those builds.

Today RecycledFree always takes the class lock and tries to push the block onto the class's Free list, and it only falls through to the heap when the list refuses. ThreadSanitizer knows a mutex by its address, so reuse through the recycler gives it a false history for that address. Clearing TSan state on reuse would be fragile. I'd rather not keep anything when TSan is on, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). A query, RecyclerKeepsBlocks, exposes this, and RecycledFree skips the keeping branch when it returns false, so the block goes straight to ::operator delete. Poison and Unpoison still run, which is harmless. The header comment needs to explain why.

The tests in this file that depend on kept blocks have to skip when nothing is kept. That covers the keep-limit counts, the check that the block given back last is the next one handed out in its class, and the check that TRecycled objects come from recycled blocks. In KeepLimitPerClass I still check the RecycledKeepLimit values before the skip, because they are pure arithmetic. The copy-on-write test elsewhere should check storage reuse only when blocks are kept. The tests that remain still pin down allocation and thread movement under TSan.